On the source page of the table-set wizards, nothing says how many tables are ticked. Once the filter hides part of the list, a user cannot tell whether tables they ticked earlier are still included, and with a dozen or more tables, counting check marks by eye is error-prone. The page should show a running "N of M tables ticked" line. It should count every ticked table, including rows the filter hides, and stay current as boxes are ticked, Select All or Select None is used, or the list is reloaded. The wizard tests should also cover this count and the table filter.

Today the source controller fills the grid in FillTables, ticking every table or only the previously ticked names with an exact, case-sensitive comparison. SelectAll changes only the rows the filter leaves shown. The page gives no summary, so a user who filters, ticks and then clears the filter cannot see the total. The fix is a plain label in the selection bar next to Select All and Select None. It is filled from TickedTables() against the grid's RowCount(), so hidden rows count on both sides. I considered counting only visible rows, but that would hide exactly what the user needs to know: what ticked tables will be converted.

The count has to be refreshed wherever ticks can change: at the end of FillTables, after SelectAll, and on the grid's CellChanged signal for manual clicks. The controls package needs a lblTickedCount member attached by object name, and the dialog has to create the label with that name. I will also register OnCellChange on the grid alongside the other registered events. The cell-change handler only rewrites the label text, so it does not need the GuardSlot wrapper that the schema and select handlers use.

In the tests, the Tables To Tables case ticks twelve tables. I will assert that the label starts with "12 of ". I won't pin the total, because the schema may hold other tables. On the destination page I will check the target table filter. Typing "CUSTOMERS" should keep the customers row shown, so the match is case-insensitive. A name that matches nothing should hide the row, and clearing the filter should show it again. The filter field there probably already exists, but that still needs a look. In the one-table case I will add a "returns" table with a different layout and check that ticking by the sales_ prefix leaves it unticked.